When a Tab key-down is posted to the program's thread rather than to its window, the message arrives with no window handle. It is not clear that the message loop hands such a message to the accelerators, or that the resulting next-control command reaches the band's window and not some other window. Tab navigation should behave the same whether the key is addressed to the window or to the thread. We need test coverage proving this, so a thread-posted Tab cannot silently go missing or be routed elsewhere.

The PostedTabs test posts WM_KEYDOWN with VK_TAB straight to window_.hwnd. It then checks that only WM_KEYDOWN was retrieved. While the band is active, it expects exactly one command whose LOWORD is kNextControl and no dispatched key. While the band is inactive, it expects no commands. A message posted to the thread has a null hwnd. Accelerator translation probably depends on a target window, so a loop that passes msg.hwnd through unchanged could drop the command or send it to the wrong window. The existing cases never send such a message and never check which window the command reached, so neither fault would show.

I'm adding a to_thread flag to PostedTab. When it is set, the test uses run_.PostToProgramThread and otherwise keeps PostToWindow. That keeps one parameterized test instead of a new test body. I'm adding a single ActiveToThread case. An inactive thread-posted case adds little, since the inactive path already expects no commands. The two existing instances get an explicit false so their behavior stays the same. PostToProgramThread has to exist on the run harness. If it doesn't yet, it needs adding, probably as a PostThreadMessage to the program's main thread id. The program's loop may also need to route thread messages to the band window before translating accelerators, which I still need to check.

The test should also assert that commands[0].hwnd equals window_.hwnd in the active branch. That catches a command that is generated but lands on another window. The assertion applies to the existing Active case too, which is fine because a window-posted Tab should already target that window. The trace checks stay as they are: only WM_KEYDOWN retrieved, and no key dispatched.